Building the chain of parent profiles, InsertInMap101 writes each qzmap101 row by opening a keyset, optimistic-lock recordset on the duplicate-check select and then adding the row through it with AddNew, Put and Update. That ties a plain insert to updatable recordsets, which the store is moving away from. The rest of the code base, including the test builders, now inserts through the connection by naming the table and its columns. The chain import should do the same, and it should keep its duplicate check and its error text exactly as they are.

Today the loop over levels opens `store::SelectChainRow` for `mprf` and `level` with `adOpenKeyset` and `adLockOptimistic`. If that recordset is not empty, it sets `kChainRowDuplicate` and returns false. Otherwise it reuses the same recordset to add a row, putting mprf, levl, vers, rele, cust and pprf, calls Update, and resets it. One object does two jobs, a read and a write. The write part depends on updatable recordset support, which the other call sites are dropping for the connection's `Insert`.

I'll separate the two. The duplicate check becomes a plain read-only `OpenRecordset` that is tested with `Empty` and dropped at once. The row then goes through `c.Insert("qzmap101", columns)`, then `Add` with the six values in column order, then `Flush`. I'll keep the column names in a constant array next to `ChainProfile` so the order of names and values sits in one place. I flush every row rather than keeping a single inserter across the loop, for two reasons. The next level's duplicate select should see what was just written. And an insert that fails inside a batch should surface at the row that caused it.

The values stay the same: mprf and level as integers, then current.vers, rele, cust, and current.mprf as the parent. The duplicate message and the early return stay untouched. A test should pin down that the chain rows come out with the right level and parent columns, and that a second import of the same profile still reports the duplicate error.